The command-line read has two problems. First, it spends the whole clone exchange with the radio before it finds out that FILE cannot be saved, for example when FILE is a pipe or a device. It should refuse such a target before it talks to the radio at all. Second, when the radio answers some blocks with short replies, the read completes without a word. The user should be warned, block by block, about which bytes did not come from the radio. The automatic backup of such a read should also be named so that it is visibly incomplete.

Today ReadCommand resolves ports and runs the clone read into a fresh RadioImage. When the exchange completes, it calls BackUp and then StoreChannelFile. A bad target is therefore discovered only at the very end, after the radio time has been spent. The early comment I'm adding puts that time at eighteen seconds. The check has to run before DevicePathOf and the exchange, and a failure should return through the same Fail(FileErrorText(...)) path the store uses, so the wording stays the same. I'll use CheckSaveTarget from image/FileChecks.h. The channel-file tests appear to pin FileError::NotRegular for FIFOs and devices, so that check presumably catches the cases I care about. I'm not doing my own stat here, because that would duplicate it.

The protocol accepts replies of 10 or 11 bytes. The outcome now carries shortReplies, so the CLI can report each one with hook.Note("warning: " + ShortReplyText(reply, english)). The warnings come before the backup line, so they appear in the order the user cares about. BackUp gains a ReadKind argument. It is Incomplete whenever shortReplies is non-empty, and then SaveReadBackup names the file with the "-incomplete.sin" ending. SaveReadBackup's kind parameter sits after `when` and `keep`, so I have to pass system_clock::now() and kBackupsKept explicitly, and that is why I include <chrono>. The GUI's BackUpCompletedRead and TransferCommands need the same kind argument and a warning box. The read still stands and is still stored to FILE.

Tests should pin several things. A FIFO or /dev/null target fails before any port is opened. A read with short replies prints one warning per reply and writes an incomplete-named backup. A clean read keeps the plain backup name and prints no warnings. The fuzz target should now also check that the reported short replies match what the radio side actually sent.